When the timer-mode recording start runs (for example, the uncompressed retry), a screen grab or an encoder open that hangs freezes the GUI window indefinitely. The start should give up after a bounded wait and report a failed first frame. A later start must still work normally.

Today startRecording releases m_go and then calls m_firstFrameDone.acquire() with no bound. This runs on the GUI thread. If the capture thread's first grab or its encoder preparation never returns, the window hangs. I want a tryAcquire with a limit, kFirstFrameLimitMs, declared in the header. It needs to cover the microphone's open (2.5 s at most), the screen and encoder setup, and slack for a loaded machine. On timeout I log, set RECORDING_THREAD_ADD_FRAME_FAILED and return false. That matches the existing failed-first-frame path, so the capture still counts as recording until the caller stops it.

The catch is that a hung capture may release m_firstFrameDone later, after its start has already given up. The next start would then consume that stale permit and read the wrong outcome. So beginCapture must drain m_firstFrameDone, the same way it already drains m_go. The test should cover both a hung grab and a hung encoder open, and check three things: the start returns within the bound, stopNow works, and a following start succeeds on its own frame.